The joystick callback interface still uses Windows-message names (WMJoy1Move, WMJoy1ButtonDown, WMJoy1ButtonUp, JoyUnplugged), even though it is now fed by an SDL poll and not by window messages. Give these callbacks descriptive names in the project's camelCase style, and leave their behaviour unchanged.

JoyWindow declares four pure virtual callbacks. SdlJoystick::poll calls them: the move callback gets the packed X/Y position, the down and up callbacks get the button state bits with the changed buttons shifted left by 8, and the unplugged callback runs after the capture ends. The names come from the Win32 message constants, which no longer describe where the events come from. I am renaming them to joystickMoved, joystickButtonDown, joystickButtonUp and joystickUnplugged. I keep the signatures, including the lParam/wParam parameter names and the packing, so the rename is purely cosmetic and the machine-side JoyMove/JoyButtonDown/JoyButtonUp routing stays the same.

Every override has to change together with the base, and that includes this test's Recorder. `override` turns any missed one into a compile error, not a silent mismatch. The machine adapter and the poll call sites need the same edit. The AddFileInMRU-to-addRecentFile rename in a test fake is the same kind of cleanup. The existing Recorder tests should pass untouched, since the logged strings are not changing.